The HTML report is one long page with many sections and nothing to move between them, so readers have to scroll to find the summary, the profiles or the residue. I want a navigation bar right after the page title with links to the main sections, in the order they appear on the page: Summary, Convergence, Profiles, Fingerprint, Contributions, Variables, Records and Residue. The apportionment, the pairs and the tables of starts and bootstrap should still appear on the page but get no link, so the bar stays short.

Today `Page::section` writes the opening section tag and the heading, closing any section already open. `finish` closes the last section and returns only the body it has gathered. Nothing records which sections were opened, so there is no way to build a bar of links. The page head and the `<h1>` title are probably put together by the caller around that body, which leaves no single place where a bar could go just after the title.

I could hardcode the list of links in one place, but it would drift from the real order and would link sections that a given run never builds. Instead I am giving `section` an optional navigation label that defaults to null. Each call that passes one records the id and label, so the bar follows page order and only covers sections that were actually written. The label is separate from the heading because headings like "Run summary" or "Factor profiles" are too long for a bar. Labels go through `escape_text`. To put the bar straight after `<h1>`, `finish` now takes the title and builds the whole document (doctype, head with title and style, h1, nav, body). Its callers must pass the title, and whatever used to wrap the body needs a look so the head is not written twice. The sections for fingerprint, contributions, variables, records and residue must pass labels too. Apportionment, pairs, starts and bootstrap pass none.

The test should check the exact nav string for an input that also has apportionment and starts. It should check that `<nav>` begins right where `</h1>` ends. It should also check that the apportionment and starts sections are still on the page even though they have no link.